Zero-filled allocation is written out separately in several engine modules, and the copies disagree. The ripple effect's copy takes no count and computes the byte size of its height buffers in 32-bit arithmetic, with no check on the cell count or on how large the size gets. The particle and object code each carry their own guarded variants. I want every module to allocate and release engine blocks the same way, with the same limits. I also want the ripple's two height buffers held as one owned pair that the simulation reaches directly, rather than through two separately named fields.

Today the ripple file has two private helpers. NewZeroed<T>() allocates one zeroed record. NewField(cells) multiplies cells by sizeof(int32_t) as an int32_t, asks wre_MemoryNew for that many bytes and memsets them. There is no check that cells is at least 1 and no guard against the product overflowing, so a large enough source offscreen could wrap the size. The render keeps the buffers as fieldA and fieldB, and current and previous alternate between them. The simulation holds int32_t** pointers to each of those two members. FreeRender disposes each one separately.

The cause is plain duplication. The particle and object modules each define their own zeroed-array template with a count and a 64-bit size check, and each has a Release that nulls the pointer afterwards. Ripple's version is the weakest of the set. I am putting one wre_MemoryNewArray<T>(count) and one wre_MemoryRelease in the shared memory/record header. The array helper computes the size in int64, returns null for a count below 1 or a size above INT32_MAX, and clears through wre_MemoryClear. Every caller then gets the same rule. I could harden NewField in place instead, but that would leave a fourth copy to drift.

In ripple, single records come from wre_MemoryNewArray<T>(1), and the fields come from wre_MemoryNewArray<int32_t>(cells). The existing null checks stay and now also catch a count or size the helper rejects. A zero or oversized cell count therefore goes down the same cleanup path as running out of memory. Previously a zero count reached wre_MemoryNew(0) with whatever that returns. While I'm here, I'm turning fieldA and fieldB into heightFields[2], commented as owned 16.16 heights that current and previous take turns at. FreeRender becomes a loop over the pair. The simulation now holds int32_t** heightFields pointing at the render's array, so it indexes [0] and [1] where it used to dereference two separate pointers. That only works because the render outlives the simulation's use of it. The current and previous indirections keep their existing form.

Other places need attention too. The RippleRender and RippleSimulation declarations must change to match. Any simulation code that reads *fieldA or *fieldB probably has to move to heightFields[0] and heightFields[1], and I need to search for every such use. The particle file drops its NewZeroed and Release in favour of the shared helpers, and the object file drops NewArray and Release. Ripple's remaining std::memset use may disappear, so its include can likely go, but I need to confirm that.

A test should pin down the following. A new ripple's height fields are zero-filled. current starts at heightFields[0] and previous at heightFields[1]. The simulation sees the same buffers as the render, including after a swap of current and previous. A cell count whose byte size exceeds INT32_MAX fails cleanly and leaks nothing. For the shared helper itself, a count of 0 or below returns null, a valid count returns cleared memory, and the release helper accepts null and always leaves the pointer null.